The completer popup on edit fields is a bare tree view. It looks and behaves differently from the explorer lists it is meant to match, and the match-highlighting delegate with its fixed row height does not survive, because handing the view to Qt as the popup installs Qt's own delegate over ours. When the column titles change, the list model is also thrown away and replaced, so anything holding the old model is left pointing at a deleted object. The popup should be a real explorer list view over the completion rows, keep its highlighting and row height, and keep one model for its whole life.

Right now `GuiCompleter` builds a plain `QTreeView` for `m_view`. It installs a `GuiFilterHighlightDelegate` with `RowHeight` and then calls `setPopup`. QCompleter's `setPopup` puts its own item delegate on the popup, so our delegate is replaced: the marked matches and the row height we size the popup for are lost. The delegate has to go on after `setPopup`, and I will say so in a comment so nobody moves it back.

I want the popup to be a `GuiListView`, so it matches the explorer lists and carries the completer's filter through `setFilter(m_filter)`. The obstacle is that `GuiListView` takes a `ListProxyModel`, and our proxy is a `GuiCompletionProxyModel`. I could subclass or wrap our proxy as a `ListProxyModel`, but that drags the explorer filtering machinery into a proxy whose whole point is to do its own filtering. A smaller change is to widen the view's constructor to accept a `QAbstractProxyModel` and keep a `qobject_cast` copy as `m_listProxy`. The places that need list-proxy behaviour are `invalidateFilter`, `matchItems`, `filter` and `filterText`, and each of them checks that copy and does nothing when it is null. The popup belongs to no explorer, so it gets a null owner and sends no list events. I turn off the freeze pane. I also switch off drag and drop and viewport drops, because a press on a suggestion should choose it, not arm a row drag.

The second problem is in `updateModel`. When the titles differ, it creates a new `ListModel`, points the proxy at it and deletes `m_model`. That breaks `listModel()` for every caller, and the view would keep a stale model pointer, since `GuiListView` now holds one directly. I will make `m_model` a const pointer. Within a single `beginReset`/`endReset` pair, the refill will call `removeHeaders`, set the leading blank header and the titled headers, and then add the rows. If the titles have not changed it just calls `clear`. The font is set inside that reset too.

Ordering matters in both `updateModel` and `updateView`. The proxy's filter has to be off before the reset begins, so it never filters a half-built model. `forgetMatches` has to run after `endReset`, so stale match state does not outlive the rows it came from. Previously `updateModel` only wrapped the row loop in a reset when `records` was non-null, so a null `records` changed headers and cleared rows with no reset at all. Now the reset always brackets the work. In `updateView`, the header setup for an empty model moves inside the reset as well, so every change is seen as one reset.

The header file has to follow along. Its forward declaration, the `listView()` return type and the member type change from `QTreeView` to `GuiListView`, and `m_model` becomes `ListModel* const`. `GuiListView` needs the `QAbstractProxyModel` include and `m_listProxy` passed through its freeze-pane constructor too. Other users of `m_proxy` inside `GuiListView` probably use only the base interface, but I still need to check each one.

The tests should establish that `completer->popup()` casts to `GuiListView` and is the same object as `listView()`. They should check that its model, proxy and filter are the completer's own, that the filter's edit is our edit, and that there is no freeze view. They should pin the configured view settings: no edit triggers, clickable interactive header sections without a stretched last section, no root decoration, extended row selection, all-columns focus and uniform row heights. A mouse press on a row must not arm a drag. Finally, `supply` should take a different kind title so the header-change path runs under `QAbstractItemModelTester`, with the same model object kept throughout.